When a port fails to open, the dispatcher reports the platform's error number negated instead of the port's own result codes. A busy device is numbered the same as a plain I/O error, so the two cannot be told apart. Callers, tests and the access-hint window each compare against minus errno themselves. Missing or unusable devices should report "bad id" and busy devices "already open". Access denial should stay a distinct system error the window can recognise. Every system error should be encoded one agreed way.

Today the platform's open results are bare numbers: deNotFound is 2, deInUse is 5 and deNoAccess is 13. On Linux, 5 is EIO, so the port maps EIO to ecAlreadyOpen, and a genuine I/O failure reads as "someone else holds it". The base dispatcher's LastPlatformError and the Win32 dispatcher's Negated just return minus errno. The screen then checks LastOpenError() == -EACCES, and the trace and log savers hand back -ENOENT. Negated errno sits in the same negative range as result codes like ecOutOfMemory (-8), so a caller cannot reliably tell which kind it holds.

I'll define the de* constants as ENOENT, EBUSY and EACCES. I'll add a serial SystemErrorCodes header. Its OpenErrorCode folds open failures into ecBadId or ecAlreadyOpen, and its LineErrorCode and SystemErrorCode encode the rest. IsAccessDenied replaces the -EACCES comparison in the window. I'm splitting LastPlatformError into an open variant and a line variant, because a failed queue setup after a successful open must not be read as "bad id". Zero and missing errno still give ecInternal, and out of memory passes through unchanged. Tests should pin these down: ENOENT and EIO to ecBadId, EBUSY to ecAlreadyOpen, EACCES to its line code, and EINVAL from queue setup to its line code. The open test also needs the device-layer expectations and the trace and log save results updated.